The whole-picture decoder modules (WebP, HEIF/AVIF, JPEG XL) trust what a file's header announces. A WebP file of a few dozen bytes can claim a 16384 by 16384 canvas, and a HEIF grid can claim a canvas far beyond the picture it states. The decoder then tries to allocate for the claim before anything stops it. Such files must instead be refused with CDX_TOO_LARGE, either at open or at the first frame, before the library allocates for the announced size. The test suite should check this for each module that has such a file, so the behaviour cannot quietly regress.

The parameterised raster-module test opens a file made by each module's own command-line tool from the writer's PNG. It then runs every entry point and ends by checking that a cancel callback returning 1 makes nextFrame report CDX_CANCELLED. Nothing in it feeds a module a file whose header lies about its size. So even once the modules refuse oversized canvases, the suite would not notice if that refusal disappeared.

The cause sits in the formats themselves. In WebP, the VP8X chunk carries the canvas width minus one and height minus one in three bytes each. A handful of bytes can therefore announce a 16384 by 16384 canvas while holding no frame data at all. HEIF grids have the same problem: the grid canvas can be declared far larger than the picture the file states. A decoder that sizes its buffers from these fields allocates gigabytes on the strength of a 30-byte file. The refusal has to come from comparing the announced size against the limits the caller passes, which is the `roomy` limits object the test already uses, before the allocation happens.

For the test, I add an optional per-module hostile-file producer to RasterModule as a function pointer that may be null. I prefer this to a separate TEST per module because the open/nextFrame/close plumbing already lives in EveryEntry, and the check belongs next to the cancellation check. The WebP file is small enough to build inline: a RIFF header whose size field announces about a megabyte, followed by a VP8X chunk with 0x3FFF in both dimension fields. The HEIF grid is too intricate to build by hand, so it comes from a file under tests/data/crashers that needs to be added alongside. AVIF and JXL get null for now, since I don't have a hostile sample for them yet.

The refusal may legitimately happen at either stage. One implementation might reject from the header at open, while another only learns the real canvas when it builds the first frame. So the test accepts CDX_TOO_LARGE from open, or if open succeeds, from nextFrame, and it closes the raster in that branch. It runs the hostile check with the same roomy limits as the good file. That shows the refusal comes from the gap between claim and content rather than from tight limits. It also means "roomy" must still be below 16384 squared times the pixel size, which I should confirm.

The refusal also has to be implemented in the WebP and HEIF module sources. WebP needs a check of the VP8X canvas against the limits before WebPDecode or the animation decoder allocates. HEIF needs a check of the grid's output size before libheif decodes it. I want to look at how the JXL and AVIF paths handle the same case, but the test doesn't depend on them.

The test pins down one thing: for each module with a hostile sample, the final status is CDX_TOO_LARGE, with the message text printed on failure. After that, the existing cancellation check runs unchanged and reuses the same raster and message variables, which are now declared before the hostile check.